When an effect chain is rendered offline and a hosted plug-in fails on some of its blocks, those blocks pass through dry and the render still finishes as a success. The user gets an edit that looks applied but is partly or wholly unprocessed, with no sign anything went wrong. An offline render with any failed block should fail with the plug-in's own error ("“Name” failed to render (status N)"), so a dry pass never counts as a finished edit. Live playback should keep ignoring such failures.

EffectRenderer::render prepares each processor in the chain, runs the source range through it block by block, hands each chunk to the emit callback, and returns the frame count. Failures in prepare or emit already end the render, but a hosted plug-in that fails inside process() gives the renderer no signal. The block goes through unprocessed, and the render reports success. The new RenderFailureCounting interface closes that gap. A processor that implements it keeps a count of failed blocks since its last prepare() and can hand back a ready-made QuarError::encodeFailed through renderFailure().

I want to check this after the last block, not stop at the first failure. That is what the interface's contract asks for. The error already carries the status of the last failure. And process() itself must not throw, because the same processors run in live playback, which has to ignore the failures. So once the loop ends, the renderer walks the chain. For each processor that implements the interface, probably found with a dynamic_cast, it throws the first renderFailure() that is not empty. Processors without the interface are untouched. Because prepare() resets the count, an earlier failed render does not carry over into the next one.

The test uses a pass-through processor that starts counting failures after a given block. A chain holding only the healthy instance must still return all 10000 frames. Adding a processor that fails from its third block must throw encodeFailed with the exact message text. The emit count should come to 3 + 3, which pins down that the failing render emitted every chunk before throwing, so the error arrives after its last block and not in the middle.